When several levelling runs are merged into one equivalent run, the dialog shows the merged height, but it does not show how far the runs disagree. The wanted outcome is that it reports the spread between the runs and checks it against the levelling tolerance, the same way «Невязки» checks a loop misclosure. That way an inconsistent merge is visible before it is accepted.

MergeRuns today returns a weighted mean height, rounded half-even to two places, along with the weight sum. It says nothing about how well the runs agree. I want a companion, SpreadOfRuns, that finds the lowest and the highest run by height with std::minmax_element. It returns their difference, rounded the same way, and the sum of those two runs' setups. The two furthest runs form a loop whose misclosure is that difference. So the dialog can reuse AllowedMisclosure and WithinTolerance instead of inventing a separate rule. I considered a standard deviation over all the runs, but it would not map onto the existing tolerance formula.

With fewer than two runs there is nothing to disagree with, so the function returns nullopt. In that case the dialog clears its label and counts as within tolerance. The dialog also needs to carry the loop tolerance from the app state. Tests should cover: one run giving nothing; a tie, where any pair still gives a zero discrepancy; and setups summed from the extreme runs only.